The catalog definition code spells out the SQL Server name type, nvarchar(128) with the SQLCI collation, in several places. Each file has its own private `kName` constant plus its own helper that expands the `%N` shorthand. They are called `cols`, `columns` or `column`, and they all do the same thing. If one copy changes, the catalog tables and the views built in other files can end up with different name types without anyone noticing. I want a single shared place that defines the name type and expands `%N`, so every catalog table and view declares its columns the same way. The generated column definitions must stay the same.

In this file the anonymous namespace holds `kName`, set to "nvarchar(128) COLLATE SQLCI", and a `cols` helper. The helper takes an initializer list of C strings and replaces every `%N` with `kName` in each one. It builds the column lists for nearly every entry in `catalogTables()`: sysobjects, syscolumns, systypes, the sys.* views and the INFORMATION_SCHEMA tables. It is also used by `sysColumns()`, which sys.identity_columns reuses and extends. The constraint-view file has the same pair of constant and list helper, named `columns`. The parameters view and the object views each keep a `kName` with a two-argument `column(name, type)` helper that does the same substitution on the type.

No single output is wrong today. The problem is the repetition. Four copies of one type string, each with its own substitution code, will drift apart sooner or later, and nothing links them to each other. The fix is one header, StandinCatalogColumns.h. It offers a list form, `CatalogColumns`, which takes whole "name type" strings. It offers a name-and-type form, `CatalogColumn`, for the files that build columns one at a time. It also offers `CatalogType`, which expands only a type. That last one is for the constraint views file, where `InfoReferentialConstraintsColumns` puts `kName` straight into a computed-column template through `.arg`, not through the helper.

I could keep one local helper per file and only share the constant. That still leaves several copies of the substitution code. I could also move everything to the two-argument form. That would mean rewriting dozens of long literal lists in this file, and the list form already matches how they read. So I keep both shapes, each named for what it does, and switch every call site over. In this file the change is mechanical: `cols(` becomes `CatalogColumns(`, and the local `kName` and `cols` go away. `tableSql` stays in the anonymous namespace. The header include goes in alphabetical order ahead of StandinCatalogGaps.h.

The shared helper has to behave exactly like the old ones. Each entry is read with `fromLatin1`, and every occurrence of `%N` is replaced, including entries that contain it more than once or not at all. Entries such as "last_value sql_variant AS (standin_identity_last(object_id))" and the "nvarchar(-1)" types must pass through untouched. Wrapping by `unsettled` and `withComputedColumns` still happens on the returned QStringList, so the return type must stay QStringList. `CatalogType("%N")` must return the full name type so that the referential-constraint computed columns keep their declared type. I also need to check that the header does not make the helpers `static` or put them in an anonymous namespace. Otherwise each file gets its own private copy again, or fails to link.

Other callers probably follow the same pattern. The files that provide `SysTablesColumns`, `SysDatabasePrincipalsColumns` and the domain views are likely to have their own `kName` copy, and I should search for every definition of `kName` and every `%N` replacement so none is left behind. The header needs its own source file added to the build.

For testing, the most useful check compares the generated CREATE TABLE statements for every catalog table and version before and after the change, and they should match character for character. A small unit test of the helper should pin `%N` expansion: the exact result "name nvarchar(128) COLLATE SQLCI", a column with several `%N`, a column with none, and `CatalogColumn` giving the same output as `CatalogColumns` for the same input. A query against the INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS view should confirm that the UNIQUE_CONSTRAINT_* columns keep the nvarchar(128) type with the SQLCI collation.